The back-propagation learner's model does not fit with the rest of the learning code. Its constants, training-set type, helper functions and step types are loose in a separate backprop namespace, beside a class with the generic name Network. Its accessors use lower-case names (advance, sigTable, w1, hidden, patError), unlike the capitalised style used elsewhere. It also includes the single-neuron model only to borrow the sigmoid. The model should be one clearly named network type in the learning namespace, with consistent accessor names and no dependency on the neuron model. Its numerical behaviour must not change.

Today the header declares kPatterns, kInputs, kHidden, kTableSize, kGain, kLearnRate, kProgressEvery, kMaxPasses and kMaxTrainingMagnitude as inline constexpr values in kv::backprop. TrainingSet, kDefaultTraining, Stage, Step, BatchObserver, TableIndex, PassCount, ProgressPercent and TrainingValueFits live beside them, along with a class called Network. The header includes neuron/neuron_model.h only so it can re-export neuron::Sigmoid through a using-declaration. That couples the learner to a sibling model for one math function. The name "Network" says nothing once other learners sit in the same namespace.

I will fold all of this into a single class, BackpropNetwork, in kv::learning. The constants become static constexpr members. The free functions become static member functions. TrainingSet, Stage, Step and BatchObserver become nested types. I could keep the namespace and only rename the class. But then callers would still need a namespace alias plus several using-declarations, which the form and the tests already carry. With everything scoped to the class, a caller writes one alias such as Net or bp and reaches Net::kHidden, bp::Stage and bp::TableIndex through it. The tests already use bp:: qualification, so that form carries over almost unchanged.

The accessors move to PascalCase: Advance, SigTable, X, W1, W2, H, O, D1, D2, PatError, MaxError and PatIndex. The accessor stage() cannot simply become Stage(), because that would clash with the nested enum Stage inside the same class. It becomes CurrentStage() instead. The private members keep their trailing-underscore names, so nothing inside the class collides with the new accessor names.

The sigmoid comes from core/kernels.h. The header itself no longer needs it, because Lookup only indexes sigTable_ through TableIndex. So the implementation file includes kernels.h where the table is filled, and the header drops the neuron include entirely. The tests that checked bp::Sigmoid will call kv::Sigmoid directly. They keep asserting that Sigmoid(-50, 2) is exactly 0 and that Sigmoid(-49.9, 2) is positive, which probably shows the shared kernel behaves as the neuron's did. That is worth confirming rather than assuming.

A few edge cases follow from the in-class layout. kDefaultTraining is a static constexpr member of the nested TrainingSet type. TrainingSet is complete once its own closing brace passes, so it must stay declared above kDefaultTraining. Lookup is defined inline in the class and calls the static TableIndex, which is fine at that point. kMaxPasses stays one below the int16 maximum. PassCount keeps rejecting values that are negative, not a number, or above kMaxPasses. TableIndex keeps clamping as a double, so NaN maps to 0 and huge sums map to 199. Every out-of-line definition in the source file needs the BackpropNetwork:: qualifier and the new namespace.

Callers need updating too. The form's using-declarations for kHidden, kInputs and kPatterns become local constexpr copies taken from the class. The tests need the new alias, the renamed accessors and kv::Sigmoid. Anything else still referring to kv::backprop or to the old accessor names needs a search. The tests should pin down that nothing moved numerically. That means SigTable(100) is 0.5, the end entries match their closed forms, and the TableIndex rounding and clamping cases hold. It also means fresh W1 weights alternate ±1 and the first pattern's hidden outputs, output, and error match the six-decimal figures. Finally, the step sequence from Advance must report the same stages and indices as before.